Several test and bridge sources each hand-declare libf2c's entry points and types, and the test helper header is included by a bare name that depends on a special include path. These copies drift easily. Tests should use one shared libf2c declaration and a project-rooted include for the recording console.

Right now this test pulls in f2c.h directly. It then undoes its abs, min and max macros and writes out its own extern "C" prototypes for f_open, f_clos, s_rsfe, e_rsfe, s_rsfi, e_rsfi and do_fio. Another file redeclares f__fatal and sig_die the same way and spells libf2c's flag fields as int32_t. Every one of those copies can drift from the library. So I'm putting them all behind a single bridge/libf2c.h that owns the f2c.h inclusion, the macro cleanup and the prototypes. The struct mirror in the other file can then use flag instead of int32_t. Its static_assert on sizeof(f2c_unit) == 64 keeps guarding the layout.

The recording console helper moves under tests/support. I'll include it by its rooted path everywhere, which means the build's include roots probably need checking. The test bodies keep calling the same entry points. If the tests still compile and their error-path checks still pass, that is enough to show the shared header declares them correctly.